The tally order dialog test currently has to bring up the whole list window. It opens the print page's "設定" button on it and then finds the dialog among the window's children by its object name. That ties a check about the saved ordering in tallybase.ini to the main form, its session and its show sequence. Any change to how the window is assembled can break a test that has nothing to do with the window.

The dialog should be tested on its own, against the same tally areas the program would load, with the same checks on the saved lines, the file and the closed dialog.

Today TheTallyOrderDialogSavesIntoTallybaseIni calls ShowList and reads the tally base lines through form->Session().Configuration(). It then triggers PrintPage().btn_SetCustomClick. A queued lambda finds the Tfrm_CustomTallyBase child by name, clicks down and then save. The dialog is only reachable through the full form, so the test depends on the show sequence that merges the gateway's sub-bases into the tally base section. The other test file is dropping its whole-window Open in favour of a ServiceKit and a lone sheet. I want this test to follow the same approach.

I plan to build a ServiceKit and a TGatewayLists from its gateway, logger and process id. Then I run TTallyAreas over kit.Config.TallyBaseSection with MergeSubBases, which should probably produce the same lines the show sequence would. I still need to confirm that those constructor arguments match. Next I construct a Tfrm_CustomTallyBase directly. I give it the section through SetTallyBaseSection and feed it the section's lines through LoadTallyBases, which is what I believe the "設定" handler does. It's worth a look at btn_SetCustomClick to be sure nothing else is set there. The queued clicks then operate on the local dialog, and exec() runs the modal loop until the save closes it. I'd rather do this than keep finding the dialog by name, because name lookup only works when the dialog has a parent form.

The assertions stay the same. There must be at least three lines before the clicks. After down and save, the first two areas swap while the all-areas line stays first. Later entries keep their prefix up to the last '|' and get their index appended. tallybase.ini must contain the moved area's key, and the dialog must no longer be visible. The one edge I watch is exec() never returning if save fails to close. The isVisible check would then never be reached, so a hang would be the symptom instead.